When the game can't start, the player gets a single Japanese box saying OpenGL 3.3 is needed, whether the real cause was no display, a window that wouldn't open, or a missing OpenGL. The video chooser and its error box are always in Japanese too. Players should see a box that names the actual cause, in English outside a Japanese locale. The headless test platform should be able to reproduce these failures so they can be tested.

Right now every startup failure in AppFramework goes through FailStartup with only a reason string. That reason reaches stderr, but the box always shows the fixed OpenGL message. VideoBackground also hard-codes its Japanese chooser title and its no-file text and caption. The platform has to say which language to use, and there has to be a way to tell "no display" apart from "no window". So I am adding HasDisplay and MessageLanguage to Platform, and FailStartup will take a player text plus a detail. I am not inferring the cause from the Error() string, because that text is for logs, not for players.

In HeadlessPlatform I am adding Options for display, windowOpens and language, with English as the default. CreateWindow returns null when either display or windowOpens is false, and Error() explains which one. Japanese-text tests like the cursor Background tests now have to ask for Japanese explicitly. Tests should cover the English chooser title, the English filter label and the box text and caption, plus the box and the exception for each startup failure.